A redraw cannot walk the function curves while it does other work. The parallel helper only takes a batch of pieces and blocks the caller until every piece is done, so the curves have to be walked at a fixed point in the redraw while the picture waits. I want to start the pieces ahead, let them run on the worker threads while the caller keeps working, and later collect each piece's result and its own failure separately. The finished picture must be pixel-for-pixel the same as when the curves are walked at their turn.

Today `RunInParallel` hands the crew one batch through `WorkerCrew::Run`. That call takes `running_` with a try-lock, publishes the piece function and the count, wakes the workers, and joins in with `TakePieces`. It then blocks on `finished_` until `done_` reaches `count_` and no worker is still helping. If the crew is busy, the count is 1 or less, or the call is nested inside a piece, it falls back to `RunInTurn`. All the batch state (`next_`, `done_`, `failure_`) lives in the crew. Only one failure is kept, the first one to happen in time. None of this lets a caller start work and come back for it later.

So I'll move the batch into its own object, `ParallelPieces`. It holds the piece function, an atomic `next_` counter, one atomic done flag per piece, and one `exception_ptr` per piece. The crew keeps only a pointer to the batch it is serving. `Attach` sets that pointer and wakes the workers, and refuses when the crew has no threads or is already serving a batch. `Detach` clears the pointer and waits on `idle_` until `helping_` drops to zero. A worker reads `current_` under the mutex, counts itself in, and runs the batch's `TakePieces`, so it never touches a batch that has been detached.

I prefer this to keeping the batch in the crew and adding an asynchronous start. A single shared slot would still allow only one outstanding batch. It would also still need the caller to run the leftovers. With the state in its own object, the caller can run the leftovers too: `Wait(i)` takes untaken pieces itself before it sleeps on `finished_`. That means a batch the crew refused (busy, nested, or no threads) still completes, just on the caller's thread. This replaces `RunInTurn`. The constructor attaches only when the count is above 1 and we are not inside a piece. The destructor runs `WaitForAll` and then detaches, so no piece can outlive the lambda's captures.

Edge cases I need to handle. A count of zero allocates an empty flag array, and `WaitForAll` does nothing. `RunPiece` stores the failure before it sets the done flag with release ordering, and `Wait` loads the flag with acquire, so the failure is visible when it is read. The flag is set under `mutex_` and the wait checks it under the same mutex, so a wakeup cannot be lost. `insidePiece` becomes a scope guard that restores the outer value, so a nested computation, which runs on its own thread alone, no longer clears the flag for its caller. `RunInParallel` becomes a thin wrapper. It waits on each piece in order and rethrows the first failure by index rather than by time, after every piece is done.

Other code changes with this. The curve sampler should start the curve walks as pieces early, fill the picture meanwhile, and then draw each curve's strokes in order as its piece finishes. That part needs its own look. The `MostThreads` comment no longer mentions copying the picture. The header needs the new class, and probably `<atomic>`, `<mutex>`, `<condition_variable>`, `<exception>` and `<vector>`, since they leave this file.

The tests should pin down three things. First, with at least two threads, pieces start on the workers while the caller only yields, before it calls `Wait`. Second, `Wait(1)` returns that piece's exception while pieces 0 and 2 return none, and all three have run once the object is destroyed. Third, a redraw test: across several scenes, imprecise and precise, the picture with the curves walked ahead must match one drawn with `WalkFunctionCurves` cleared, pixel for pixel. The random clock is fixed so that functions using randomness compare equal.